Two tests in this suite check several loaded field values with a run of separate QCOMPAREs, and one of them also assigns new values field by field. When one of these fails, the report shows only the first mismatch, and the repeated lines make the tests long. I want each test to check the whole group of values in one assertion that reports all of them, so a failure shows the full state at once.

In the K240 v2.05 positions test, I load LevelFields and compare SurroundRight, BackRight and bass one at a time against 49, -1 and -1, then load SpeakerFields and compare frontDistance against -1. In the trigger test, I compare trigger1Source and trigger2Source against 0 and 1, then set them to 1 and 0 before Store. A failure stops at the first QCOMPARE, so the other values never appear in the report. It would read better as one comparison of a list of ints. It looks like other tests already use Edit and Ints helpers: Edit takes pointers to int fields and, with an optional second list, writes new values after reading the old ones. Ints turns a space-separated string into the expected list. Using those keeps these two tests in line with the rest rather than adding a new helper.

I need to check the order of operations in Edit. In the trigger case, it must return the values as they were before it writes 1 and 0, or the 0xA5 check after Store would mean nothing. I also have to load SpeakerFields before the combined comparison, since frontDistance is now checked with the level fields. The expected byte values and the BlockBytes comparison afterwards stay as they are.